A command-line build with the host gives no sign of progress while the tools run; the user waits until the final result appears. Each tool run should print a line on stderr as it starts, in the form "[n/total] tool file", and the total should count only what the command actually runs. For Make with all objects up to date, that is just the link. An option, --quiet, turns these lines off for scripts and tests that want a clean stderr.

The example-project tests expect exact stderr. The Build All test in ExampleProject asserts that build.err is empty. The compile test for selftest.c reads the placed diagnostics from stderr. Once progress lines go to stderr, both tests break, because stderr also carries "[1/…]" lines. I could strip those lines with a regex in each test, but that hides what the tests check. It is better to pass --quiet to the build and compile runs, so their stderr expectations stay exactly as they are. The EndToEnd case for --quiet with Build All already covers the option itself.

The Make run in the same test is the natural place to pin progress against the real example project. Build All has just run, so every object is up to date. The Make still links, so stderr should be exactly "[1/1] ld out\\blinky.hex\n". That checks three things: the total counts only what runs, not every source; the tool name is printed; and the output path is given relative to the project. I leave the Make stdout expectation as it is, with the up-to-date lines and "BUILD SUCCEEDED". Progress must not leak into stdout.